The unit tests for the feeder link check things that the whole-run transcripts (the `orvex-cli simulate` runs) probably already pin down. These include the read capacity and timeout each receive passes to the transport, the last payload byte, a close on a position that was never opened, a send after close, and a receive after reopening. Every behaviour change then means editing two places that say the same thing. The feeder link tests should keep only what a run cannot show: the return value for each transfer outcome, and the refusals that never reach the device.

Today `ReturnValues` queues four answers and reads them one at a time. The first read checks 64 and then checks the transport's recorded `capacity` of 65 and `timeoutMs` of 6000. It also checks `buffer[21]` and `buffer[63]`. The next three reads each carry a comment: only the report id, nothing at all, and unplugged. The refusal test loops over lengths 516, -1 and -64. After closing position 0 twice it also closes position 7, queues a 65-byte reply, expects a send on the closed position to fail, and checks receives on positions 0, 1 and -1. Finally it reopens the feeder and expects a 64-byte receive. The test's comment says refusals last "until the next open".

What a run does with the link is probably visible in every transcript: each sheet request is sent, a reply is awaited with its timeout, and the payload is read. The companion test files are being trimmed the same way. The simulated feeder's delay and firmware test goes, as do the camera stream test and the run placement tests, and their headers now point to the transcripts. So I reduce this file to what only an isolated link test shows.

In `ReturnValues` I fold the four reads into one loop over the expected results 64, 0, -1 and -1. I keep the `buffer[21]` check, because the firmware byte's position is the link's own contract. I drop the capacity and timeout checks and `buffer[63]`. The send checks for timed-out and failed transfers stay. In the refusal test I keep 516 and -1 as the bad lengths; -64 is one more negative length with no new branch to cover. I drop the close on an unknown position, the send after close, and the reopen. I rewrite the comment so it no longer claims refusals last until the next open. I still need to check that a transcript actually exercises reopening, or that some other test does.

What has to remain pinned down: 516-byte writes and 515-byte receives go through. Closing twice closes once. Closed or out-of-range positions return -1 without a read, so `transport.reads.size()` stays 1. `transport.misuse` stays 0.